The comment on the launch observer's `pathTyped` hook says it fires only where a regular file is required. The hook now also reports path kinds seen during a scan. The documentation should describe what the hook really reports, so anyone implementing an observer reads its events correctly.

Today the comment on `LaunchObserver::pathTyped` says it reports a path's kind "where only a regular file will do", and that any refusal is reported separately. That no longer fits. A scan stage also reads entry kinds, and what it does with them (tallying counts) is reported elsewhere, just as a refusal is. I could add a second, scan-specific hook. But the event is the same: a path's `platform::EntryType` was read. Two callbacks for it would make observers handle both. It is better to widen the wording so the hook just means "this path's kind was read". The outcome, whether a refusal or scan counts, stays with its own event.

The new wording says the kind is read through any link. I still need to confirm that every caller resolves links before calling `pathTyped`. I also need to check what type a broken link reports, so the comment does not promise more than the callers do. The hook's signature and its empty default stay the same, so existing observers keep compiling. In a related file, two includes appear to be unused now and can go. If there is a test, it should check that a scan over a link reports the target's type through `pathTyped`, and that the stage's own results still arrive through their own events.